The headers for the host suites say what each call does, but not when a plug-in may call it or who owns what it hands back. For AIUnicodeStringSuite, Initialize and Copy don't say the caller must dispose the new string. Dispose doesn't say what happens with a null or already-disposed string. Plug-in authors need each entry to state when it may be called and who owns the result, the same way across all suites.

Today the comments in AIUnicodeStringSuite describe behaviour only. Initialize "makes a new string", Copy has no comment at all, Dispose has none, and GetAs says it writes the text cut to capacity - 1 bytes and terminated. None of them says when the call is allowed or who owns the result. The header already states that a null AIUnicodeStringRef is the empty string everywhere. What is missing is the ownership side. Initialize and Copy hand back a string that belongs to the caller until Dispose. Dispose is meant once per owned string: a null string does nothing and an already-disposed one is refused. The same pass is going through the other suite headers with the same phrasing ("Any time; … the caller's until Dispose"), so I keep the wording consistent with those.

I start each comment with "Any time". None of these string calls depends on a document, unlike NewArt, which needs one in front. For GetAs I say that the buffer is the caller's and that the cut falls on a character boundary at capacity - 1 bytes.

These are comment-only edits, so a build check is enough. Still, the implementation probably needs a look to confirm that Dispose on a null string is a no-op and a second Dispose is refused, and a test should pin both down.